Changing the map, and keeping its undo history, stroke grouping and recovery copies, all live inside the main window. Every tool or side window that edits the document (the river tool, for one) must hold the whole main window to do it. That ties them to the window and makes the editing rules impossible to use or test without building the full UI. I want the document, its history, brush strokes and recovery copies to stand on their own, apart from the window. The window should only show what a step touched and drive Undo and Redo. Behaviour must not change.

Today TMainWindow is the document's owner and its editor at once. It holds the TMap, the QUndoStack, the current TPlotStroke, the recovery object and its timer, and the counters stepsSinceRecoveryCopy and recoveryCopyStale. ChangeDocument takes a snapshot for the change's scope, applies the change, and restores the snapshot if an OperationAborted leaves the map altered. It calls ShowChange, returns early if nothing differs, and folds plot changes into a running stroke. Otherwise it calls PushStep, which pushes a TDocumentStep, writes a recovery copy every StepsBetweenRecoveryCopies steps and emits DocumentChanged. Undo and Redo finish the brush, end the stroke, commit the row being typed and only then move the stack. ClearHistory drops the stroke, clears the stack, resets the count and tells the check form.

None of that logic needs a widget. It is here only because the map lives here, and so the tools take a TMainWindow&. I mean to move the map, the undo stack, snapshotting, strokes, the modified state and recovery into one QObject, an edit session, which the window creates in CreateHistory. Tools reach it through a narrow host interface that the window implements: Session(), Dialogs(), HostWindow(), RefreshSheet and the others. I am not just putting an interface over the existing window methods. That would leave the rules inside the window, and a test would still need the window.

The session must not know about the window, so the two links back are inverted. First, the session emits a change signal carrying the scope and whether the change came from history. I connect that straight to ShowChange, which stays here together with ShowPlotCells because they paint the grid, the mini-map and the sheet. Second, committing the row being typed is a window concern, but it has to happen before an undo or redo. So the window hands the session a hook that runs CommitCurrentRow, and the session probably skips the undo when that hook returns false, as the old code did. brushTool->Finish() stays in the window, called before session->Undo() and session->Redo(). Ending the stroke moves into the session. Clearing history tells the check form through a separate signal, keeping the remark that another map means the old check results no longer apply.

Everything in the window that read `map` now goes through session->Map(), including the grid height in ShowChange and ShowPlotCells. Elsewhere the constructor no longer builds the map, recovery or timer. Its progress callback and the recovery timer with its interval probably move into the session and still need checking there. The destructor must disconnect both the session and its history from the window, because the undo buttons and clean-state wiring still hang off session->History(). closeEvent removes the recovery copy through session->Recovery(). Map(), FileName() and Modified() on the window forward to the session. RiverTool and the other tools switch to TEditorHost.

There are edge cases to keep. A change that throws OperationAborted must still leave no trace. A plot change during a stroke must not push a step of its own. A stroke that ends having changed nothing must push nothing. Steps undone and made again still count anew toward the next recovery copy, while undo and redo alone do not count. The modified flag must still follow the stack's clean state.

Tests against the session alone should pin this down. They should cover one undoable step per real change, no step when the map is unchanged, and an aborted change that is rolled back. A brush stroke should collapse into one step, and undo must emit the change signal marked as from history. A false pending-edit hook must block undo, and a recovery copy must follow the fiftieth step. The window-level undo and redo buttons only need a smoke test.